Numbers pasted from a spreadsheet into the date-samples window are not read the same way a table field reads the same text in the user's locale. A value accepted in one place can be rejected or read differently in the other. Pasted ratios and errors should follow the table fields' rules, and the header should say so.

Today readSamplesFromClipboardText copies the user's QLocale, sets OmitGroupSeparator and RejectGroupSeparator on the copy, and runs QLocale::toDouble on each trimmed cell through localeNumber. That is its own number rule, separate from the one the table fields use. The same split shows up in the sheet reader's text cells. I want localeNumber, and the sheet's cellNumber, to go through the shared locale-decimal parser in data/curve_table.h. Then the clipboard path no longer needs its local copy of the locale, and the parameter can simply be called locale.

The header comment has to describe the new contract: numbers are read in the user's locale as table fields read them, still without group separators, so that "0,708" is not a number where the comma groups thousands. I still need to check that the shared parser rejects group separators and trims whitespace, because the old code trimmed the cell itself. The rest of the documented behaviour is meant to stay: a first line whose ratio is non-numeric text is skipped as a header, and an error that is not a number throws DatingError.

Tests should pin down three cases. "0,708" must be rejected in an English locale and read as 0.708 in a German one. Surrounding spaces must still parse. The header-skip and DatingError cases must behave as before.